When one data point carries a huge weight (say 1e160 or 1e200), a fit reports a standard error so large that the parameter's value vanishes into its interval, or an error that is not a finite number. Such an error means nothing. It should be reported as "not determined", with a warning giving its reason, the same way an error the data leave open is reported today.

Today FitRunStateRecord::Undetermined is a flag per parameter. It is set only where the sensitivities leave a parameter open, and the warning names those parameters together with the singular J^T J and its reciprocal condition. Take a weighted decay: the error is sqrt(f/df) times the curvature's, so a huge weight inflates the objective until k + 2s rounds to 2s. Nothing marks that case, and a meaningless number or a NaN reaches the output.

I want to keep the existing "not determined" path and not invent a second one. So I give Undetermined a second value, kErrorOverflowed = 2, and leave 1 for the singular case. I also rewrite the field's comment to say what each value means. After errorsFromM, on both the held and the fresh sensitivity path, a pass marks any error that is non-finite or swamps a nonzero value, and sets it to NaN. A zero value with a finite error is skipped. The warning then keeps two lists, with a separate reason for overflow. Tests should cover weights of 1e160 and 1e200 across the methods, and check that the unweighted fit keeps its error.